Scenario tests share one application launch per process. Any scenario that stores settings before launch or needs a fresh start only works when it happens to run first, which is why each one guards itself with startedHere(). Run in one process, these scenarios fail or get skipped. Every scenario should get a fresh launch in its own home. Scenarios that depend on something a process reads only once, such as the desktop's appearance or style, should still run isolated.

Today the application starts with a process's first scenario and stays up for the later ones. beforeLaunch only runs when the launch happens in that scenario, so LatePortalAppearanceScenario, DesktopStyleAppearanceScenario, the hidden-columns, grid-size, window-frame and interrupted-import scenarios all begin with ASSERT_TRUE(startedHere()). They only hold because ctest runs each scenario in a process of its own. I am moving the launch into the fixture so that each scenario gets a new temporary home inside the process's home, with new settings storage and desktop folders, and tears the app down at the end. Once that is in place the startedHere guards can go. The previous home has to stay until the last launch lets go of its library lock.

Appearance is the exception. The portal's color-scheme and the desktop style are probably read once per process, so a fresh home does not reset them. For these I add a virtual, needsAProcessOfItsOwn, which returns false by default. The late-portal scenario overrides it to return true, so it reruns alone in a child process. Spawning processes for every scenario would be the other option, but it would throw away the speed gained from sharing a process. Tests should show that scenarios pass one after another in the same process. The window-placement wait should also report the frame it actually tested.